Writing to the vovi child's standard input blocks while the pipe is full. A child that stops reading therefore stalls whichever thread is sending, and that thread holds the child lock while it waits. Reads of the child's output can also hang forever after the child has exited, if a helper it left behind keeps the stream open. Writes should never block: unread bytes should wait in a bounded queue, and sending should fail cleanly once that queue is full. Reads must end once the child is gone, the exit can be awaited more than once, and a launch can drop inherited environment variables.

Today `write_all` takes `write_mutex` and loops on a blocking `::write` to a plain `Fd` until every byte is in. The caller on the vovi side calls it while holding `child_mutex_`. If vovi stops reading, the pipe fills and the sending thread sleeps inside the kernel with both locks held, so every other sender queues behind it. On the read side, `read_stdout` and `read_stderr` just await `async_read_some`. When no data arrives, they only finish at end of stream, and end of stream never comes while some grandchild still holds the write end. `wait_exit` also does not check `reaped` before calling `waitpid` again, so a second await makes a fresh `waitpid` call for a pid that has already been reaped.

For input, I make the write end `O_NONBLOCK` right after the fork and turn stdin into an asio `stream_descriptor`. `write` writes whatever the pipe takes at once and appends the rest to a `queue` string. It then posts `flush_when_ready`, which uses `async_wait(wait_write)` on the executor to drain the queue and re-arms until nothing is pending. I could have put a dedicated writer thread on the existing blocking fd. That adds a thread per child and still needs a bound, while the executor is already there to wait on descriptors. The order of bytes must hold. A caller writes directly only while `flushing` is false, and everything else goes to the end of the queue under `write_mutex`, so frames from different threads cannot interleave. The bound is checked before anything is written: if `pending()` plus the new bytes exceeds `kInputQueueLimit`, the call fails with "vovi is not reading its input". A pipe error or an aborted wait is stored in `broken` and returned by every later write. Answers can carry secrets, so bytes that have been written are wiped with `wipe_bytes`. The queue is wiped when it empties, and when the consumed head passes half the buffer I compact it and wipe the spare capacity.

For output, the fix is a flag `ended` that `wait_exit` sets exactly once. When it flips, it cancels pending reads on `out` and `err`. After that, `read_from` no longer waits. It does a non-blocking `read_some` of whatever is already buffered, capped by a per-stream budget of `kReadAfterExitLimit`, and returns 0 otherwise. A helper that keeps writing after the exit can therefore not feed us forever. One caveat: a read that finds the pipe momentarily empty after the exit reports 0, the same as end of stream. That matches the new header contract.

For exit, `wait_exit` loops only while not `reaped` and keeps the code in `exit_code`, so a second await returns the stored result without calling `waitpid` again. For the environment, `LaunchSpec` gains `unset`. `merged_environment` now filters inherited entries against one transparent-comparator set that holds both the unset names and the overridden names.

Other code has to follow. `ChildProcess` must derive from `enable_shared_from_this` so the posted flush keeps it alive. `send_body` should copy the child pointer under `child_mutex_` and write outside that lock. Any other caller of `write_all` probably needs a look, and `exited()` gives the answer path a cheap check.

Tests should pin down several things. A write larger than the pipe capacity returns immediately, and the child still receives every byte in order. Writers on several threads never interleave frames. Going over the queue limit fails with the exact message and queues nothing. A child that spawns a sleeping helper holding stdout does not leave reads hanging after `wait_exit`. Two awaits of `wait_exit` give the same code. A name listed in `unset` is absent in the child, while a name in `env` still takes its new value.